The hints shown under a serial port error often mislead or say nothing. When a COM name's device is missing, nothing is added at all. When access is denied, the user is always told to join the device's group, and to join dialout if that group is root, even where joining would not give access. When the port is busy, a program that merely has it open can be named instead of the one holding it, and minicom-style lock files are ignored. Each case should get a hint that is accurate and actually fixes the problem.

Today portTroubleHint handles three cases. For EACCES it names the device and its group from deviceGroup and always says "sudo usermod -aG", with dialout substituted when the group is root. For EBUSY it names a program found through /proc. For ENOENT it returns "". The test mirrors this: noAccessLine builds the one no-access sentence, one root-only case opens a pty as nobody, and one case forks a holder that flocks the pty. The search-trouble test even writes a plain file as the device so that deviceGroup has something to stat.

The no-access advice is the weakest part. Joining a group helps only if that group has read and write on the node. A tty node at 0620, or a dialout node at 0600, gives a member nothing. A root-owned group is not something to send a user into, and swapping in dialout for it is a guess. So I would offer the usermod line only when the group bits grant rw and the group is not root. Otherwise the hint should state the owner, group and symbolic mode (crw--w----, and so on) and say that an administrator or a udev rule has to grant access. When the device cannot be stat'd at all, it should give that admin/udev sentence without any ownership details. That is why the search test stops creating the file. A table test should cover dialout, uucp and tty at 0660, tty at 0620, dialout at 0600, and root at 0660. It chowns and chmods the pty each time and opens it from a child that drops its supplementary groups before becoming nobody. The getgrnam lookups need a soft failure for groups a system lacks.

For ENOENT a COM name can fail in two ways. Its dosdevices link can point at a device that is gone, or there can be no link at all. The first case should say "COM40 (/dev/ttyUSB7)" is missing because the adapter is unplugged or has been renamed. The second should name the exact link path under the config home that would fix it. A bare path or an empty port should keep returning "". Labelling a COM name with its device is useful elsewhere too, so I want one portLabel function that stela-cli's Session can also use for its error prefix. The CLI tests then expect "COM4 (/dev/ttyS3)" and the English forms of both sentences.

For busy ports the gap is ordering and lock files. A process that keeps the line open, like the far end's server, may sit earlier in /proc than the process holding the flock, and naming it points at the wrong program. The hint should name the flock holder first. Failing that, it should name the pid recorded in the UUCP lock file, since minicom and cu use those instead of flock. Failing both, it should say the device is busy and name the process that has it open. A lock file with no parseable pid gets its own sentence that tells the user which file to delete. This only works if PosixComDevice itself takes the UUCP lock on open and returns EBUSY when another holder has it. Otherwise stela-cli would happily open a port minicom is using.

To test this I want a Holder helper: a forked child that renames itself with prctl, optionally opens and flocks the device, signals readiness over a pipe, and is killed in its destructor. The ordering test keeps a non-locking "sign-server" open for the whole run. It checks that "script", which holds the flock, is the one named, then that openTroubleHint(EBUSY) falls back to the open-only server. The lock-file cases write a padded pid and then garbage, and they are skipped when UucpLock::kFolder is not writable. The test must unlink the lock file afterwards.

Outside this file, the CLI needs end-to-end checks with real minicom, plus a read-only lock folder case where only flock holds the port and the log says so. The header comment for openTroubleHint needs rewriting to describe all of this.